When a dialog opens a modal preview, and nothing about the preview's place has been stored yet, the preview appears at the top-left corner of the first screen instead of by the dialog that opened it. The floating script editor behaves the same way and ends up over the main window's menu. The first-time placement should be centred on the opening window and kept inside that screen's available area, moving only as far as the screen's edges require, whatever size the movie gives the preview. Once a window has stored its own place, that stored place should still win.

For a window that has not been shown yet, `PlacementOf` takes `AvailableAreas().value(0).topLeft()` as its corner. `Restore` passes that placement to `mdlMain::LoadWindowPlacement` as the default, so when nothing is stored the window lands in the corner of the primary screen's available area. Previews sized to their movie and the floating editor both hit this on their first opening. On a typical layout that corner sits right on top of the main window's menu.

I'll add one geometric helper, `WindowPlacementOf::CentredOn(opener, size, area)`. It centres a rectangle of the given size on the opener, then clamps it into the area. The clamp handles right and bottom before left and top. That order matters: a window wider or taller than the area then keeps its left or top edge at the area's edge rather than spilling off the top-left. `PlacementOf` will use it whenever the window has a parent. The opener is the parent's top-level window, and the area is that opener's screen, found from its frame centre with a fallback to the primary area. The corner to the primary screen stays as the fallback for parentless windows.

One wrinkle is that an unshown window has no frame yet. I'll estimate its frame by adding the opener's frame margins to the client size, since it will be decorated the same way. Keeping the maths in a pure function instead of burying it in `Restore` lets me test the clamping exactly without any screen.

The pure test covers five cases on a 1920×1040 area: an opener in the middle; an opener at the top-left corner, which should pin the window to (0,0); an opener past the bottom-right, which should pull the window back to the edges; a window wider than the area, which should get x = 0; and a window taller than the area, which should get y = 0. I'll also add a second screen with negative coordinates, to the left of and above the first, so off-origin areas are clamped correctly.

The integration test goes through `ShellWindows::PlayModalPreView` with a `ScriptedPlayer` installed and captures the preview's frame at the moment it is shown. Each case gets a fresh `TempDir` as the user folder, because each preview saves its place when it closes and a stored place would hide the behaviour. The cases are an owner in the middle of the screen, an owner near the bottom-right corner where the edge must push the preview, and a movie larger than its owner. For each case I'll check three things: the frame lies within the available area; its centre matches the owner's centre, within 2 pixels for frame estimation, exactly when the edge shouldn't have moved it; and its top-left matches `CentredOn` of the owner's frame, so it moved only as far as the screen demanded. The test should restore the player factory and the user folder afterwards.

A companion test in the editor tests checks the same for the floating script editor against the main window, including that it no longer sits at the area's top-left. I also need to confirm that the frame-geometry estimate holds on platforms where margins arrive late, and the 2-pixel tolerance is meant to absorb small differences there.